The window-listing helper in the end-to-end display test quietly replaces the process-wide X error handler every time it is called. A query should not reconfigure global error handling as a side effect. I want the error handling set up once, explicitly, where the test opens its display. The helper should only list the viewable top-level windows, newest first, and still skip windows that vanish while being listed.

Right now `MappedWindows` calls `XSetErrorHandler` with a handler that ignores every error. It then walks the `XQueryTree` children from last to first, keeps those whose `XGetWindowAttributes` succeeds with `map_state == IsViewable`, and frees the children array. The ignoring handler is what lets a window that disappears between the tree query and the attribute call be skipped. Otherwise Xlib's default handler would end the process on the `BadWindow`. The handler is global to the process, not tied to the display, so installing it on each call is an invisible side effect. It belongs at the top of the test, and I am putting it immediately after `XOpenDisplay`. It does not need a display, so it is fine before the null check and skip. Any other caller of `MappedWindows` still needs a look, because each one now depends on that handler already being in place.

While I am in there, I am making the helper simpler. It copies the children into a vector and frees them at once. It then uses `std::erase_if` to drop windows whose attributes can't be read or that aren't viewable, and returns the vector reversed, which keeps the newest-first order. With zero children, the copy is empty, as before.